When a threaded conversion runs out of memory, the job fails without saying where in the input it was. Nothing here records which line was being handled, so the failure message cannot name one. The line numbers in the report of suspect lines are also built from a running total that the caller has to pass in and keep in step with its own counting of header lines. That total can drift from the file's real numbering. I want out-of-memory failures to name the line being worked on. I also want report line numbers to match the file's own line numbering, however the input is cut into chunks.

Right now each Chunk stores `lines`, the count returned by `AppendOutputOfLines`. `ConvertInChunks` takes `linesBefore` by value, uses it to offset the oldest chunk's report in `report.Append`, and then adds that chunk's `lines` to it. So the numbering depends on two separate counts agreeing: the caller's count of the lines before `reader`'s rest, and the converter's count of the lines in each chunk. If `std::bad_alloc` escapes, whether from a worker or from the calling thread, the caller learns nothing about the position, because `linesBefore` is a local copy.

The reader now counts lines itself through `linesRead()`, both in `ReadLine` and in the blocks of `ReadLines`, so I can number everything from it. Before each `ReadLines` call I store `firstLine = reader.linesRead() + 1` in the chunk. The report offset then becomes `firstLine - 1`, and I no longer keep a per-chunk count, which leaves the converter's return value unused here. For the failure message I change the last parameter to `std::int64_t& lineInWork`. I set it on entry to the next unread line, and before waiting on the oldest chunk I set it to that chunk's `firstLine`. Since it is a reference, the value survives when `bad_alloc` propagates out of the function. I considered catching the exception inside and returning a new `ChunkedOutcome`, but I would rather the header document that `bad_alloc` comes out of this function. The out-parameter keeps that contract and puts the message in the caller, next to the reader's own ENOMEM and EFBIG messages.

The caller has to change too. It needs to pass a variable, catch `bad_alloc` around the call, and build the message from `lineInWork`. The header comment needs the new wording. All of this rests on `ReadLines` counting lines exactly the way `ReadLine` does, including a CR LF pair split across a buffer boundary and a last line with no line end. The reader test should pin that down over many chunk and buffer sizes. A conversion test should check that report line numbers, header lines included, are the same whatever the worker count and chunk size.